Several helper functions in the candidate resolver source don't follow the project's formatting style. Short function bodies sit on the same line as their signature, and at least one signature runs past the usual line width. The file should be brought into line with the house style, so that formatting checks and future edits produce clean, behaviour-neutral diffs.

Right now `finite_non_negative_or_zero` and `positive_part` are written as single-line functions, with the body in braces on the signature line. The `prior_applies` signature puts both parameters on one long line. The rest of the file appears to use full-brace bodies on their own lines and wrapped parameter lists, so these spots probably stand out to the formatter. I want to reflow them to match: bodies on their own line, and the second parameter of `prior_applies` aligned under the first. I'm keeping the current style rules rather than loosening them to accept these one-liners, because the rest of the code already follows them.

This is purely layout, and the logic must stay exactly as it is. `finite_non_negative_or_zero` still maps non-finite or negative input to 0.0. `positive_part` still returns 0.0 for NaN, because `d > 0.0` is false. The window checks in `prior_applies` are untouched. Other files probably need the same treatment, and that still needs a look. No new test is needed: existing tests should pass unchanged, and the formatter should report nothing for this file.